The Chinese zodiac lookups (animal profiles, element readings, compatibility numbers and ratings, pair descriptions) still sit in a nested namespace named after an old module, reached through a flat header name. Every caller has to declare a local alias to reach them. Now that the sources are organised by module directory, the lookups should live directly in the velmora::chinese namespace and be included by a module-qualified path, like the other Chinese, UI and test-support headers. The lookup unit tests must keep checking exactly the same behaviour and compile against the new location.

This test file includes "modchinesezodiac.h" and opens with `namespace mcz = velmora::chinese::modchinesezodiac;`. Every call then goes through that alias. That covers `mcz::GetAnimalProfile`, `mcz::GetElementDescription`, `mcz::GetCompatibilityNumber`, `mcz::GetCompatibilityRating`, `mcz::KeyForm`, `mcz::PairDescriptionTable` and `mcz::GetMatchingDescription`. It also covers the types `AnimalProfile`, `CompatibilityRating` and `PairDescriptionEntry`, the arrays `kAnimals` and `kElements`, and the profile-field indices such as `RulingPlanet`, `LuckyNumbers` and `GemStone`. The nested `modchinesezodiac` namespace adds nothing but length, which is why each consumer hides it behind an alias.

The lookups are moving into `velmora::chinese` itself, in a header reached by a directory-qualified path, "chinese/Lookups.h". Once they live there, the alias has nothing to point at, so this file needs its include and its qualifications updated. The sibling test of the long texts is being updated the same way. The result-window test now writes `chinese::RulingPlanet` and friends under `using namespace velmora`. `CompleteReading` is dropping its `mcz`, `mec` and `mjc` aliases in favour of per-module `ProfileFields.h` headers.

One option is to keep a short alias, such as `velmora::chinese` under some abbreviation. Another is a `using namespace velmora::chinese;` at the top. I'd rather spell out `velmora::chinese::` in full. It matches the sibling lookup-text test, which also writes the full qualification. It also keeps it obvious at each assertion that the name comes from the library rather than from the anonymous-namespace helpers `split` and `isAnimal`, or from gtest. A blanket using-directive risks ambiguity with short, common names like `Energy` or `KeyForm`. The cost is longer lines, but this is a test file.

The field indices are the subtle part. Expressions like `profile[velmora::chinese::MostCompatibleSigns]` only compile if those enumerators are declared directly in `velmora::chinese`, unscoped, and still convert to an index for `AnimalProfile`'s `operator[]`. The same holds for `PairDescriptionEntry`'s `key` and `description` members and `CompatibilityRating`'s `percentage` and `rating` members, which the tests read by name. I should confirm that the header exposes all of these with the same shapes. Otherwise I'd be changing behaviour under the guise of a move. `FindYearAnimal`, used by the text test, must also come along.

Nothing about the assertions should change. Names are still exact and case-sensitive ("rat", "RAT", "Rat ", "" and "Cat" yield an all-empty profile). Compatibility stays symmetric across the twelve animals, stays between 2 and 10, and covers 9 distinct values. Out-of-scale numbers (-1, 0, 1, 11, 100) still give empty percentage and rating. `KeyForm` still maps Rabbit to "AnimalOne" and Rooster to "AnimalTwo" and leaves Dog alone. The 144 ordered pairs keep distinct texts, and Dragon/Rat still differs from Rat/Dragon. Keeping every expected value identical is the point. If the suite passes unchanged apart from qualification, the relocation preserved behaviour.

Beyond this file, the build's include paths need to resolve "chinese/..." from the source root. Any remaining consumer of the old header or namespace, including the Chinese reading code and the fixture, probably still needs a look. These tests then pin down two things. The whole public surface the UI and report code rely on compiles from the new header under `velmora::chinese`. The data and lookup rules behind it are exactly as before.